Four file actions in the contact window can overlap with other work in the window: saving settings to a file, saving the report as PDF, saving a support bundle, and loading settings from a file. A support bundle with a large log can hold the window for a while, and a click made meanwhile should be dropped, not run on top of it. All four actions should be guarded the same way the window's other actions are.

Today saveSettingsToFile, saveReport, saveSupportBundle and loadSettingsFromFile call WriteSettingsFile, WriteReportPdf, the bundle writer and ReadSettingsFile/showSettings directly once a path is chosen. Nothing stops a second action from starting while one is still running. The bundle is the clear case: it can take a while with a big log, and a click during that time would start another action. The class already has ActionScope, which evaluates false when an action is already running. I'll take one after the file dialogs (and after the password question) and return when it says no. That way the user's choice of path is simply dropped, not queued. I'm not inventing a separate busy flag, because that would drift from whatever the other actions already use.

In loadSettingsFromFile the scope belongs in its own block around reading and showSettings only. The informational dialog listing the notes is then shown after the action has ended, so the action is not held open while that dialog is up. The error dialog in saveReport stays inside the scope, which is acceptable.

A test should check that a save or load started while another action is running does nothing. It should also check that the notes dialog still appears after a load. What ActionScope does with a dropped action, for example whether it tells the user, still needs a look.